Assigning one `Ambrel` value over another can release the old contents before the new ones are in place. If a value holds further values of its own kind, and its destructor reads one of them, that destructor may see a half-assigned handle. Assignment should make the new contents reachable first and only then drop the old ones. This should be covered by a test, like the other handle types.

The other handle types (Lazy, List, HashMap, HashSet, PersistentMap, Fix/Mu/Nu) are getting the same check through a shared helper, `expectAssignmentsNameTheNewContentsFirst` from the handles testing header. Ambrel's `This`/`That`/`These` value sits on shared cells. So it needs the same guarantee: while the old value's destructors run, the target should already name the new cell. An element holding a `std::vector` of its own Ambrel type, plus a `Watcher`, reproduces this. The watcher presumably reads through the handle during destruction. The helper also needs a way to reach into a nested value, so I give it a pointer to the first kid.

I build a `These` whose first part is a `Held` with two leaf kids, and whose second part is `1`. The helper's check runs on whatever contents the target holds. So the check only asserts properties that hold in every state: each kid's `kids` is empty and `there()` is positive. I don't compare against exact contents. If the current assignment order is wrong, the Ambrel assignment operators probably need reordering so they acquire the new cell before releasing the old one. That needs a look in the value header.